Character tags in a loaded movie keep pointers to other characters: bitmaps used in fills, fonts, sounds, button records and placed characters. Nothing rebuilds those pointers from the stored IDs after the dictionary changes, so a tag can be left pointing at a stale character. Morph shapes with bitmap fills need the same relinking as the other character tags, so they export and render against the right bitmap.

Today a morph bitmap fill holds both a BitmapID and a resolved Bitmap pointer through DictRef. ExportDependenciesTo walks MorphFillStyles, StartEdges and EndEdges so the referenced bitmaps are emitted first. But nothing re-derives Bitmap from BitmapID, so once the dictionary is rebuilt or a character is replaced, the cached pointer can be out of date. The other character kinds are getting a ResolveReferences pass that calls RelinkChr(DictRef, pointer, id). This covers FSBitmap, the fill and text-record lists, button records and sound slots, edit text, StartSound, DisplayTag, and shapes through StyleChangeRec and ShapeWithStyle. The morph shape has to follow suit, or its bitmap fills are the one gap left.

I'll mirror the existing ExportDependenciesTo layout rather than invent a new traversal. MFSBitmap relinks its own pointer. MorphFillStyleList iterates items 1..Count. DefineMorphShapeTag resolves the fill list and both edge lists, which go through the shape-record path where StyleChangeRec only relinks when kNewStyles is set. Non-bitmap fills presumably keep a default no-op ResolveReferences; that needs a check in the header. A test should load a morph shape with a bitmap fill, swap the dictionary entry for that ID, resolve, and confirm that Bitmap points to the new character.